The name `simulate` is wanted for the library function in namespace fivestage that runs a Core until the run ends. It is now called `runToEnd`, and the name `simulate` is taken by a file-local helper that runs the interactive dialogue. The helper needs a name that says what it does, so the two no longer compete.

In this file, `simulate` is an anonymous-namespace helper called by `runDialogue`. It drives one cycle per key read from the stream, printing a prompt before each key. Once input ends, it keeps cycling without waiting, up to `endOfInputLimit`. The public `runToEnd` in fivestage does the simpler thing: it feeds `Key::Newline` to `stepCycle` until the state stops being `Running`, then returns the outcome. I want the public function to be `simulate`. If it takes that name while the local helper still has it, the two overloads have different parameters and would probably still compile, but a reader would have to stop and work out which `simulate` runs where.

So I am renaming the helper to `stepByKeys`, which says what it does: it steps once per key. The helper is local, so the only call site is in `runDialogue`. Keeping the old helper name and picking a different public name would work against what is wanted. At the same time, `runToEnd` becomes `simulate` in the header, in its definition, and in the Core and property tests that call it. Nothing changes in behaviour. The existing tests should still pass, and the build itself confirms that no caller of `runToEnd` is left over.